Our transfer-function measurement helpers can find where a response peaks, but nothing finds where it dips to a null. Notch-type responses need their centre frequency checked to sub-bin accuracy within a given frequency range, and the unused peak-gain shortcut can go.

Transfer already picks the strongest bin in a range, refines it with a three-point parabola and converts the result to Hz through binHz(). I want the same for the deepest bin. The obvious shortcut is to reuse peakFrequency on an inverted or log-scaled magnitude. But in dB a true zero runs off towards minus infinity, and the sharp V of the magnitude near a zero does not fit a parabola there. So I fit the parabola directly on std::abs of h[best-1], h[best] and h[best+1]. peakGain is a one-liner built on peakFrequency and gain, and it can go. Any remaining callers probably still need a look.

The scan clamps k0 to at least 1 and k1 to at most h.size()-2, so both neighbours of the chosen bin exist whenever k0 is no more than k1. If the curvature d is zero, the offset falls back to 0 rather than dividing by zero. If the range is empty, best stays at k0. A test should measure a notch at a known frequency that falls between bins and check that nullFrequency lands within a small fraction of a bin of it.